The main window still cannot connect to a database. Recent connections in the settings file are never read or written back. A data link file given on the command line is ignored, and so is a start-up data link set in the settings. No session is started or ended, an open connection is not closed on exit, and there is no way to hide or show the database explorer pane. I want the window to own a connection and a session, and to honour both the command-line and the configured data link, the later one winning. Recent connections should survive a restart, and a small button should toggle the explorer.

Today frmMain builds its panes, status bar and command bars, then calls registerCommands() from the constructor, which adds only kSettings and kExit. In startup(), steps 1 and 2 are a comment. Steps 23 and 24 are a placeholder comment too. loadingSteps() resets the transaction statement count, turns sorting off and parses the command line, but it always leaves m_batchGlobal false because nothing can open a connection. runShutdown() saves settings and then releases the other top-level windows. There is no connection object, no session and no explorer toggle.

The connection UI object needs the status bar, the command bars, the session and the settings. So I create it in step 2 of startup(), not in the constructor. I wrap it in guardedVoid with Reporter::Msg under "Form_Initialize" and guard it with !m_connection so a second startup does not build another one. Its commands must go into the dispatcher, so registerCommands() now calls m_connection->registerCommands first. That means registerCommands() can only run after the object exists. I move its call out of the constructor and into that same guarded block. The session is a plain member built from paths.programFolder. A cn() accessor forwards to the connection so the window and its tests can reach C_DbConnect.

In loadingSteps() I add the numbered steps that now have something to do. Step 14 also clears the connection's transaction flag. Step 16 loads recent connections from m_ini. Step 19 starts the session. In step 20, if the command line names a data link file, I open it with the given user and password through OpenDataLinkFile. Batch mode then needs three things: a query file, an actual connection and the run switch. If any is missing, m_batchGlobal stays false. Each new step gets its own trace entry so the order stays visible. After the explorer lists, step 23 opens m_settings.startupUDL when it is set. That comes after the command-line connection on purpose, so the configured link replaces it. Step 24, the run itself, stays a comment until executing exists.

Shutdown mirrors this. I save recent connections before the settings and end the session after them. The connection ends just before release. Each is a separate step so a failure in one does not skip the rest, and each step traces its name.

For the explorer I use a "DB x" button that the panes widget places in the query pane. The window wires its click to cmdCloseDB_Click() and makes it the focus target of the command bars. If the left splitter is visible and at least twips(40) wide, the click hides it and the label becomes "DB *". Otherwise it shows the splitter again and sets the first pane to twips(3900). The second pane gets whatever remains of the old total, but never less than 1. The label goes back to "DB x". SetLanguageSpecific() refreshes the button's tooltip along with the status bar.

Tests should pin down several things. The start-up trace must include recent-lists and start-session in their places. The shutdown order must be save-recent-connections, save-settings, end-session, end-connection, release, and session files must exist afterwards. Recent entries with a gap must show as kRC1 and kRC2, kRC1 must connect without a file dialog, and the list must be written back on close. A command-line /INI with /RUN but no query file must not enable batch mode, and the startup UDL must win. Finally, the toggle must hide and restore the explorer.